The main window currently holds all of the program's shared state as public members: the config file name and profile, the FTP settings, the user list, both field mappings and the current sample. Other dialogs such as user maintenance therefore have to reach into the main window to read or change users, so they depend on the whole window class. I want that state owned outside the window and handed to it, with dialogs depending only on the state and on the operator interface they log through. This decouples the UI pieces and makes the state testable without building a window.

Right now MainWindow declares ConfigFileName, ConfigIni, remoteFileName, copyToDir, userList, fieldMap, fieldMap2, CurrentSample and a public FtpClient member as "program-wide state". onCreated fills them: it builds the ProfileFile from executableDir plus ConfigFileBaseName, refuses if the [ftp] section has no keys, copies host, username and password into the FtpClient, stores remoteFileName and copyToDir, reads the users, and loads Fields.txt and Fields2.txt through a private loadMapping that logs unreadable files. UserMaintenanceDialog takes a MainWindow* and reads m_form->userList and m_form->ConfigIni, and it passes *m_form as the Operator to deleteUser. Because of this, the dialog's source includes MainWindow.h, and the header pulls in ProfileFile, MappingList, Sample, memory and vector.

I will move all of that except the FTP connection into a ProgramState struct, forward-declared in the header. The window will hold a reference to it, and the state outlives the window. The constructor becomes MainWindow(ProgramState&, const QStringList&). The caller creates the state, so the main function needs updating. I am not making the window own the state through a unique_ptr. A reference makes it explicit that the state exists independently, and the dialogs can be given the same object. The config opening and mapping loading move into the state as openConfiguration(dir) and loadMappings(dir, operator), so the "could not open" refusal now uses m_state.configFileName. The FTP connection itself stays with the window as a private m_ftpClient exposed through a const ftpClient() accessor. The transmit path gets the settings separately via in.settings = &m_state.ftp. That means TransmitInputs and runTransmitCommand have to change to take the settings instead of remoteFileName and copyToDir. Whoever fills host and credentials on the client, since onCreated no longer does it, still needs checking.

loadReport also changes shape. ::loadReport no longer takes the sample-number string by reference. It returns an optional sampleNumberText, and the edit box is only overwritten when that text is present, so a failed load probably leaves the box as it was. fillValueTable still dereferences currentSample and only runs when load.opened, which stays as it is. UserMaintenanceDialog's constructor becomes (ProgramState&, Operator&, QWidget* parent) and uses m_state.config and m_operator. Its header and members must change to match.

Tests should pin down four things. Startup must refuse with the config file name when [ftp] has no keys. An unreadable mapping file must still be logged through the operator. Adding and deleting a user through the dialog must update both m_state.userList and the profile. A report load without a sample number must leave the edit text untouched.